The main window handles the FM broadcast preset group and the channel-frequency calculator inline. Building their widgets, showing and storing preset texts, enabling and clearing them, validating them on focus loss, and filling the calculator on focus are spread across several files. This makes the window hard to follow and change. Each of these groups should own its own behaviour. What the user sees and does should not change.

Today frmMain builds the FM preset group box and the calculator frame itself. It installs event filters on mebFMChannels_, mebChannelNumber_ and mebFrequency_. It connects each preset's textChanged to document_.setFmPreset and echoes FmPreset configuration changes back with showText. In FMOptionsON and FMOptionsOFF it loops over kFmPresets to enable or disable the frame, the fields and the labels. OFF also clears each field's text. I'll move all of that into two self-contained parts that own their widgets, their document wiring and their focus handling. frmMain then keeps its existing member pointers, filled from the parts' accessors, so other code that names lblChannelNumber_ or Frame3_ keeps working. FMOptionsON and FMOptionsOFF become one-line delegations, and so do the lost-focus and got-focus slots.

The focus-reason filter (isUserFocusMove) has to move with the parts, so popups and message boxes still don't trigger checks. Clearing on turn-off must still write empty presets to the document. Tests should pin down that turning off empties and disables all six presets, that turning on re-enables them, and that a bad preset is still rejected on leaving.